Cancelling a background attach does not reliably free it. When a server answers once and then goes silent, Cancel tries a single time to cut the line the attach thread is blocked on. If that thread has not yet started waiting at that moment, the cut has no effect, and the given-up attach hangs for ever, holding its thread and its entry in the given-up bookkeeping. A cancelled attach should be released even if it only starts waiting a little later.

Today Cancel, when it finds the job Running, marks the path as given up and calls isc::CutLineThreadWaitsOn once, passing the thread's tid and the path. That one call is a race. The attach thread may still be between calls, or not yet blocked on the socket, when Cancel runs. In that case there is nothing to cut, and the thread later blocks on a silent server with nobody left to free it.

I want to keep cutting for a while rather than only once. A helper, cutWhileItWaits, runs through startCounted so that the extra thread is counted like the others. It retries the cut every 100 ms, up to 50 times, and stops as soon as the job says it has ended. A single delayed cut would only move the race to a later moment, and blocking Cancel itself is not acceptable, because the owner's destructor runs it. The loop needs a stop condition, so Job gets an atomic ended flag. The thread sets it once the attach returns. On the Abandoned path it is set after DisconnectDatabase. On the normal path it is set before the state becomes Done. The lambda captures the shared_ptr, so the Job stays alive for as long as the cut thread runs, even if the owner and the attach thread are gone. The header also has to declare the new static function.

One edge case needs a closer look. A cut issued after the thread has finished the attach but before ended is set could touch the connection that the Abandoned path is about to disconnect. I should check whether CutLineThreadWaitsOn is harmless on an idle line. A test should hang a fake server after its first reply, cancel before the thread blocks, and check that the attach still returns within the retry window and that ThreadsAtWork goes back to zero.